Preset files sent with long or non-Latin-1 names cause trouble. The name is cut to fifteen UTF-16 units, so it can split a character. A file from a different long name can silently overwrite an existing preset that shares its first fifteen characters. Names with characters outside Latin-1 are kept even though the Latin-1 settings files and screen font cannot hold them. The unit should count real characters, refuse names it cannot store, and never replace a preset under a name it was not sent as. Each refusal should say why.

Today take() cuts presetName(fileName) with left(maxNameLength). That counts UTF-16 units, so it can split a surrogate pair or a decomposed accent. It also reports shortening as name != fullName. Nothing checks the characters, and the cut name simply overwrites whatever preset has it. I will normalize to NFC, count with toUcs4(), and add a characterProblem() check. It refuses anything at 0x100 or above, and anything not printable, because the start preset and key preset settings and the font are Latin-1. I will also add mayReplaceShortened(). It allows a shortened name only when no preset exists under it, or when the kept preset equals what was last sent under the same long name.

The problem texts now need two values, the name and the limit or the character, so PresetProblem holds a QStringList. filledIn() becomes a single pass, so that a sent name containing "%2" is not filled in again. The header comments should say the limit counts characters and that names are Latin-1 only. A test should pin down that a name containing the euro sign is refused with the exact message. It should also check that the refusal leaves the presets, the shown state and the startup preset unchanged.